The golden-plot render test covers band, gradient, panels, ri, ti and rotated, but not the distribution plot. A regression in how distribution output renders would go unnoticed. Add the distribution golden HPGL to the rendered set, with the expected page count updated.

Today GoldenPlots reads each named .HGL file from kGolden, parses it with ParseHpgl, and renders every page. It checks that the corners are black and that filled data points take their pen's colour. It then expects exactly 12 rendered pages across the six names. The distribution plot is missing from that list. The plateau logic behind it is also changing: FindPlateau now needs a boundary on the meniscus side before a flat scan counts. So a fresh distribution golden is worth rendering end to end.

The smallest fix is to append "distribution" to the name list and raise the count to 14. That assumes the distribution golden has two pages, which I should confirm against the file. Leaving the rotated and band page-specific checks alone keeps the test focused. The count assertion pins down the page total, so a missing or extra page in the distribution output fails the test.